When the release server can't be reached, returns an error status, or sends an unreadable manifest, the update check reports "nothing newer", so the page shows a completed check that found nothing. A failed check should reach the page as a failure with its reason. A silent server should end the check after a bounded wait, or sooner when the app is quitting.

Today check_for_updates returns a bare UpdateCheckResult and returns early when fetch_release_manifest fails. That leaves updateAvailable false and the latest version empty, which looks just like an up-to-date answer. The fetch already produces a full message for the page, and native_download_url already passes it on through Result. So I'll make check_for_updates return Result<UpdateCheckResult> and pass manifest.error() through, not add a status field to the struct. The command layer then answers with reply_of, serializing via to_json only on success. A failed check must not turn back into "nothing newer" anywhere.

Both functions also need to take a net::HttpControl and hand it to fetch_release_manifest. That is how the stall limit and the quitting flag reach the request. The answer and failure tests pass an empty control. The tests should pin down three things. A success still yields the same JSON. A refused port, a 404 and a malformed manifest each fail with a message that starts with the right prefix. A silent server fails with "too slow" after at least the stall limit, and sooner once the flag is set.